Many graphics tests read a 32-bit pixel out of a memory image by doing the same pointer arithmetic on the image's pixels, the store's pitch and four bytes per pixel, followed by a memcpy. The present-path tests repeat this inline in two places. Reading a pixel should be a single shared operation that every test uses, so the tests stay short and the same way of reading is used everywhere.

In this present-path test file, CopiesOfTheDrawTargetIntoAGraphic defines a local lambda that memcpys four bytes from record->SoftImage.Pixels plus y times Store->Pitch plus x times 4, then masks with 0xFFFFFF. ScreenSourceIsBoundedByTheScreenNotTheCurrentTarget does the same arithmetic inline for pixel (63, 63) of the destination graphic. The fixture's GraphicPixel, the screen fixture's ScreenPixel, the draw-call test's ScreenPixel and the creation test's StorePixel all carry their own copies of this code. I am moving the read into a helper, MemImgPixel32, in a SoftImagePixel header that the screen fixture includes, so this file receives it through that fixture. The helper takes a MEMIMG and x, y and returns the raw 32-bit value.

I am leaving the 0xFFFFFF mask at each call site and not putting it inside the helper. StorePixel relies on the unmasked value when it compares against the key colour, so masking in the helper would change what that test checks. The helper's job is only to read the value. A lambda that captures record by reference still works, because it just forwards record->SoftImage. The assertions do not change, PatternAt(200,100) at (0,0), (239,129) at (39,29) and (563,463) at (63,63), so they keep pinning down the same behaviour, and the memcpy on the write side, SetScreenPixel, stays as it is.